The startup table of boxes to open spells each box name as a literal string ("search_history", "settings_box", "library_box", and so on). Each feature that owns a box also declares that name itself. If the two copies ever drift apart, startup opens one box and the feature looks up another, and it fails at runtime. Each box name should be defined once, by the feature that owns it, and startup should use that definition.

Today `Startup::boxes()` builds its table from seven hardcoded string literals with a value type for each. The owning classes hold their own copies: `SearchBloc::historyBoxName`, and `boxName` on `SettingsRepository`, `AdRepository` and `FeatureFlagRepository`, all as `static const QString` defined in their .cpp files. Nothing ties the two copies together. A rename on one side would compile cleanly and then fail when the named box is not open. I want the table to reference the owners' names directly. That means including their headers, including the library, playlist and settings repositories.

I'm making each name a `static constexpr const char *kBoxName` in the header, and `kHistoryBoxName` on `SearchBloc`, rather than just referencing the existing QStrings. The value then lives in the header next to the class comment that already names the box. It needs no out-of-line definition, and using it from another translation unit inside a static table raises no initialization-order question. The names are plain ASCII, so callers that need a QString wrap them in `QString::fromLatin1`. That covers `Boxes::box` and `Boxes::open` in the repositories, the `SearchBloc` history lookup, and the fixtures for settings, search, ads and feature flags. `StoredBackendList` receives the raw constant, so its parameter type still needs a look. `LibraryRepository`, `PlaylistRepository` and `AnalyticsRepository` probably need the same constant if they don't already have it. A test should check that every box a feature opens is listed under exactly that name in the startup table.